While a replay is being watched, the menu still offers the player's own game items. Pause, Mute, Theme and High Scores act on a game that is waiting in the background. New Game, Daily Board and Play Board Number start a game while the replay is still on screen. Those four items should wait until the replay ends. Choosing one of the three game items should end the replay first, the same way Escape does, and then behave exactly as it normally does.

Right now showReplayState hides the high scores frame, adjusts PicScore and shows the replay panel, but it never refreshes the menus. MenuFacts knows nothing about a replay. So every item stays enabled, and New Game, Daily Board and Play Board Number simply call window.handle with their GameFlow handler while m_replay is still active. I'll give MenuFacts a replaying flag. Pause, Mute, Theme and High Scores will be disabled when it is set. showReplayState will call m_menus->show with that flag true. The three game-starting items can't just be disabled like the others, because the player should be able to reach them from a replay. Instead they get a shared template that calls a new frmMain::leaveReplay, which forwards to m_replay->leave, and then calls the normal handler.

Leaving the replay probably restores the menus with replaying false, but I still need to check that. The test should cover several things in turn. The four items are disabled during a replay. Each of the three game items ends the replay and hides lblReplay. Pause is enabled again afterwards. The board geometry matches the new game: 17 columns for the daily board, board number 4711 when it is entered. New Game still asks its usual question, and no other extra messages appear.